Hex text and byte conversion is scattered. The serial link class exposes it as static helpers, the codecs keep private copies of their own, and the service operations and radio protocol call into the serial link just to turn "TAVRIN" or a model id into hex. Pure text conversion should not depend on the port class, and two copies that decode slightly differently can drift apart. I want one shared conversion used everywhere, with the current behaviour kept: uppercase output, either case accepted on input, and decoding that stops at the first bad digit.

In this file, the service hello and answer strings are built with SerialLink::bytesToHex. isHexId, the model record written during adjustment, and the calibration readings all decode through SerialLink::hexToBytes. None of these needs a port; they only need the conversion. The codecs carry their own fromHex and toHex, and the serial link has its pair as well. The two decoders differ. The link's version reserves space and breaks at the first invalid digit. The codecs' version assumes valid input and would fold a -1 digit value into the byte. I'm moving both into a single base-level helper and dropping the statics from SerialLink, which replaces the old hex-digit include.

The shared decoder has to keep the link's stop-on-bad-digit rule, because callers depend on it. isHexId treats a 16-character id as hex only if decoding yields exactly 8 bytes. sendHex refuses a frame whose byte count times two is not the text length. The codecs only pass validated digits, so the stricter rule changes nothing for them. Odd-length input still drops the trailing digit, since the loop needs i + 1 < size. Encoding stays uppercase through toHex().toUpper(). Probably nothing else outside these callers used the statics, but removing them from the header will show any that remain at build time.

Every caller needs its include and new name: the serial link itself, the radio protocol, the codecs, this file, and the link tests. The existing hexConversions test should move over unchanged, covering uppercase output with a zero byte, mixed-case input such as "Fc", and empty input. It is also worth adding a case where decoding stops at an invalid digit, because isHexId and sendHex rely on that.